When a waiter logs in on the handheld, the REGIS answer can come back cut short, echoed as the request itself, or with garbled bytes. Today any of these is reported as "no such waiter". That tells staff the waiter code is unknown when in fact the transmission failed, so they may retype codes or call for help for nothing. A damaged or incomplete answer should make the log-in fail with the transmission-error message. Only a well-formed answer whose status is "0" should mean an unknown waiter.

Register sends the REGIS request through RegistrationRequest. It then reads the first line of the answer with GetLine40. If that line cannot be read, or if it equals "0", it calls FailRegistration with MSG_NO_SUCH_WAITER. So an answer with no readable first line counts as "unknown waiter". Probably other damage, such as a garbled status like "#" or a code with a stray character, is also misread further on. The parser never checks that the answer is whole before it interprets it.

I want a check of the answer's shape before any field is read. If the check fails, I call FailRegistration with MSG_TRANSMISSION_ERROR and return. I would rather validate up front than scatter checks through the field parsing, because the parsing that follows can then assume a sane layout. The check looks at the answer data only up to the first NUL, since the buffer may carry a trailing terminator. It requires a carriage return to end the answer, which rejects anything cut short. The first line must be exactly one digit. A status of "0" is complete on its own. For any other status, there must be at least three lines before the CR, and the second line, the waiter code, must be non-empty and all digits. I stop collecting after three lines, because the later fields are handled by the existing parser.

Tests should pin down four failures, each yielding the transmission-error message (23). These are a cut answer with no CR, the request echoed back (no line feed or CR), a code containing '#', and a status of '#'. The existing cases should keep their messages, in particular the refusal and the "no answer" cases, which still give 69.